With Previous/Next kept to the presentations, stepping goes from the wrong item. When the current item changes outside the viewer, Next carries on from whatever the viewer showed last. This happens when the presentations' page or a drop picks another presentation, or when the item shown is dragged out and the item before it becomes current. Stepping should follow the item last chosen in a presentation, and an item chosen in any other list, such as a clicked animation tile, should leave it alone.

Today the viewer's fLastSequenceItem changes only inside SetMovie: in the Skip step after it selects the item, and in the Show step when the list is a presentation or RestrictToPresentaton is off. Anything else that selects through the content's current item does not reach it. That covers the presentations' page, a drop, and the removal fix-up that makes the previous item current. So LastSequenceItem still points at the item shown last in the old presentation. I could patch each caller to update the viewer, but the current item already announces its changes. Instead the viewer will hold a TCurrentItem listener and run FollowItem on every change that touches the list or the item. FollowItem applies the same test SetMovie uses: the list is the effective sequence tag, or the restriction is off. It also runs once in the constructor. With that in place, SetMovie's two direct assignments are redundant.

The header needs the CurrentItem include, the new member and the private method. LastSequenceItem's comment should say what it now means. The viewer test should select a new presentation's first item and expect it to become LastSequenceItem. ItemForward should then show the second item. Selecting an item in the movies list should leave LastSequenceItem unchanged. The drag-out test's expectation moves from the presentation's start to the item after the one dragged out.